The UI loop never produces WM_PAINT on its own. Windows that are shown, restored, uncovered when a sibling hides or goes away, or whose areas are invalidated never get a paint message. Their contents stay stale or blank. Paint messages should arrive for exactly the areas that need redrawing, the way Windows programs expect.

Today PeekMessage hands out posted messages and due timers, but nothing tracks update areas, so nothing tells a window to repaint. I want paint.cpp to own per-window update areas, declared in this internal header next to the other uiloop hooks. TakePaint gives out the WM_PAINT for the first window that waits for one, going front to back with parents first. It keeps the message until BeginPaint or ValidateRect empties the area, because WM_PAINT is synthesized rather than queued, like Windows does it. Child windows share their top-level window's picture, so invalidating a child also has to reach its tree. That is why there are InvalidateTree and InvalidateWhole, not a single flat rect per window.

The window code has to feed these hooks. ShowWindow invalidates the whole window when it becomes visible or changes state. Hiding a child calls InvalidateUncovered with its old bounds, so the parent and siblings repaint what it covered, and DestroyWindow does the same. PaintWindowDestroyed has to drop stale areas before the handle is unlinked, or TakePaint could return a dead window. PeekMessage checks for paint before timers. Tests should pin down several things. Showing a window yields exactly one WM_PAINT that persists until it is validated. Hiding a child makes the parent paint. A destroyed window never surfaces.